The path-vertex tests leave two behaviours of the integrator unchecked. First, the light double always writes its pdf. So the "no pdf" light only covers a light that reports zero, and never a light that leaves the value alone. That case only stays dark if the caller zeroes the pdf before asking. Second, nothing checks that a specular bounce stops at the depth limit, or when the material answers with a black weight or a zero pdf. Both should be pinned down so that a later refactor of direct lighting or bouncing cannot quietly regress them.

Today ScriptedLight's sampling call writes outPdf = pdf every time. The test that samples every light shadowRays times uses a noPdf light with pdf set to 0.0f. That proves a reported zero contributes nothing. It says nothing about a light that never touches outPdf. In that case the result depends on what the integrator left in the variable before the call. If the caller stopped setting it to 0, a stale or uninitialised value could let noPdf's radiance of 7 leak into the sum, and the current test would not notice.

I will give ScriptedLight a writesPdf flag, defaulting to true so the other tests keep their behaviour. When it is false, the light leaves outPdf untouched. noPdf switches from pdf = 0 to writesPdf = false, and its comment now says the caller's 0 stays. I prefer this to adding a fifth light because the existing expected sums already treat noPdf as contributing nothing. Changing how it gets there tightens the check without touching any numbers. The cost is that the light that explicitly reports a zero pdf is no longer exercised. I accept that, because the caller's zero-initialisation is the stricter property. If the integrator ever reads the pdf without setting it first, this test should fail.

For bouncing, I will extend the test that lights and emitters count only after a specular bounce. It gets a loop over three stop cases on a specular floor in the FlagSpecular room. The first is maxDepth 1 with a healthy weight of 0.5 and pdf of 2. The second is maxDepth 2 with weight (1, -1, 0), which sums to zero and so counts as black. The third is maxDepth 2 with pdf 0. In each case the light has hitOnCall = 1, which probably means a traced bounce would hit it. So any bounce ray would add light, and the test must show that none is cast. For every stop the traced colour must equal Vector3(), the light's intersectCalls must be 1, and integrator.rayCount must be 1. The colour check's failure message names maxDepth and pdf so it is clear which case failed.

Alongside this, the integrator test for out-of-range material ids should also cover an id exactly one past the end. It should check every pixel rather than two samples, so an off-by-one in the bounds check cannot hide. Whether the integrator itself needs changes depends on whether these tests pass against it as it is. I still need to look at that before relying on them.